Two places carry the same hand-written "rename without replacing" logic, with its fallback for file systems that don't support the no-replace flag. renameForeign and renameEntry should share one rename that never replaces an existing target. That way, fixes and behaviour stay in step across both callers.

Right now renameForeign tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks the target with lstat, reports EEXIST when the target is there, and otherwise falls back to plain rename. renameEntry does the same thing, but it checks through entryExists(to) instead of lstat. Apart from that, the two blocks are copies of each other. I'm moving this into FileSystem as a single function, renameWithoutReplacing. It takes native byte names and returns 0 on success or the errno otherwise. That lets each caller keep its own error handling. renameForeign still sets *taken for EEXIST or ENOTEMPTY and uses qt_error_string. renameEntry keeps using strerror.

The shared helper uses lstat, so it doesn't follow a dangling symlink at the target. Whether entryExists behaves the same way still needs a look. A test should check three things: an existing target yields EEXIST and leaves both entries untouched, a free target renames, and subfolder paths work.